Several waveout backends work out the play position from elapsed time, and each does the arithmetic its own way. The PulseAudio sink does it for the tail after an underrun, ALSA for frames still playing out, and the null and scripted devices for their whole clock. The copies differ in time units and in how they clamp, so they can drift apart. I want the PulseAudio sink to use one shared play-out clock, with position still monotonic and never past what was written. It should also fit the backend interface where each backend lists its own devices and judges a format per target.

Today the PulseAudio sink keeps three loose fields for the last underrun: `underflowAt_`, `underflowPosition_` and `underflowWritten_`. `OnUnderflow` fills them from `steady_clock::now()`, from the larger of `lastPosition_` and `ServerPosition()`, and from `writtenFrames_`. The position update then applies only when all of these hold: underflowed, drain wanted, ring empty, not corked, and the last server answer later than the underflow time. In that case it takes the microseconds elapsed and scales them by `spec_.rate`. It adds that to the underflow position and caps the result at what had been written. This is the end-of-data case. The server's clock stops a sink latency early, so the remaining latency has to be played out in real time.

The ALSA sink has the same idea in `FramesSince` plus `tailEnd_`. The null and scripted devices have their own `Advance` loops. The shared clock now exists and the other backends move onto it, so keeping a private copy here would leave Pulse as the one odd implementation. Given a start time, a start position and an end, the sum and the cap are the same everywhere. I construct `endPlayout_` with `format.rate`. I call `Start(now, position, writtenFrames_)` where the old code set the three fields. I read back with `PlayedAt(lastAnswer_)`, and the guard compares against `ReadingAt()` instead of `underflowAt_`.

I keep the `underflowed_` flag separate rather than asking the clock whether it is running. The condition is about the stream state, not the clock. An underrun with more data to come is not the end, and the drain, ring and cork checks still decide that. The outer `std::max` with `lastPosition_` also stays, so position never steps back.

The behaviour I must preserve is the cap. The old code took `min(frames, underflowWritten_)`, so I am relying on `PlayedAt` capping at the end passed to `Start`; I need to confirm that in the shared clock. The start position is the larger of the last reported position and the server's position. It is probably never beyond `writtenFrames_`, because the regular path already caps `ServerPosition()` at the written count. The guard still requires the answer to be strictly later than the reading time, so a zero or negative elapsed time is never used. A second underrun simply restarts the clock from the newer point, as the old fields were overwritten.

The backend interface changes in the same step. `Accepts` now takes a target, and backends list their own devices. For Pulse, `ListDevices` hands off to `ListServerSinks`. `Accepts` ignores the target, because the server converts to whichever sink plays the stream, so any format `ToPulse` can describe is taken by every sink. `Open` passes its target into `Accepts`. I should check that `ListServerSinks` is reachable from this file, presumably through the connection header, and that the device list no longer hard-codes Pulse entries.

A test on the shared clock should fix the cases this sink depends on. After `Start`, the position is the start position at the start time. It advances at the rate, and it stops at the end. For the sink, end-of-stream playout should move past the server's frozen position as answers keep coming, and never past the written frames. No extrapolation should happen while corked, while the ring still holds data, or when no drain was asked for.